Refreshing the SMS view today only clears the on-screen lists and a handful of pending flags, so no messages are read back from the phone. Refresh should discard what is held, end any SMS operation in progress, and start reading messages again, beginning with the SIM card.

At present, RefreshSms checks the port, flushes both buffers, clears the SMS views, switches Mode to Sms, and resets four booleans: EditSmsPending, WriteSmsPending, DeleteSmsPending and SendStoredPending. It never clears sms.SmsList, so stale records can sit behind an empty view. It also never sends anything to the phone, so a refresh leaves the lists empty. Elsewhere those flags are being folded into a single Op, with EndPendingOperations now calling ClearSmsOp. Setting the flags one by one here would soon be out of date, so I call EndSmsOperation from sms_operations instead.

After that I clear SmsList before the views and send AT+CPMS for the SIM memory through MemoryIndex(PhoneMemory::Sim). The read steps probably continue to the phone memory once the SIM pass ends. A test should check that a refresh empties the list, ends a pending op, and sends the SIM CPMS. With no port connected, it should do nothing.